In a project that has no systems, changing a project setting does not refresh the project's own figures. The utility incentive still shows up in the payback-per-year rows, but switching the cumulative-payback option (or another setting that calls for a full re-initialisation) leaves those rows as they were. For example, with a one-time 300 incentive, turning cumulative payback off should leave that 300 only in the year-by-year columns that count it. Instead the old cumulative values stay in place. Totals should follow every setting change, whether or not any system is defined.

Right now every setter that needs a full refresh, including SetL3s, SetCarbon_Foot_Print_Selection, SetCompatibilityMode, SetPower_Kw_Selected, SetApplicationEfficiency and the shared setAndInitializeAll helper, stores the new value and then calls InitializeAll with a local flag. The project-level rows come from a cached set of calculated values that emptyTotals() clears. When there are no systems, InitializeAll has nothing to reach, so that cache is probably never cleared. The incentive and cumulative payback rows keep whatever they held before the setting changed. That is why toggling m_blnPaybackPerYear_Cumulative has no visible effect on an empty project.

I want one private helper, settingChanged(), that calls emptyTotals() and then InitializeAll. Every one of these setters should call it in place of the copied pair of lines. That gives a single place that defines what a setting change means, and it stops the six copies from drifting apart. Putting emptyTotals inside InitializeAll would also work, but InitializeAll has other callers whose expectations I would need to check first. Clearing the cache in the setting path is the narrower fix. emptyTotals is a const reset of a lazily filled cache, so calling it every time costs little even when systems exist and would clear it anyway. The early returns in each setter stay as they are: nothing happens before initialisation or when the value is unchanged. The header needs the new private declaration next to setAndInitializeAll.

The test belongs in the empty-project case. Set a utility rebate of 300 and check that PaybackPerYear_PaybackTotal(3, 4) is 300 while the option is cumulative. Then call SetL3s(false) and check that column 4 drops to 0 while column 7 still holds 300. That pins down both the refresh and the rule that a one-time incentive counts in every cumulative column but year by year only in columns 1, 2 and 7.